Right now the Add Carton button, double-clicking or pressing Enter on a carton in the tree, the root node and the Options toolbar button all do nothing. Each of them should open its modal dialog. The carton properties dialog should handle both adding and editing, and the options dialog should let the user set the spacings. Until these work, nobody can enter or change cartons or options from the window, and the fill workflow cannot be used end to end.

At present showCartonDialog and showOptionsDialog are empty stubs. The click and tree handlers already route to them, so wiring them up is mostly a matter of creating the dialogs. The window already creates TAboutBox once in the constructor, in a fixed order, and I follow the same pattern for the carton, container and option dialogs. The carton and container dialogs take the window (*this) as their host. The option dialog also needs the container dialog, so it has to be created after it. showCartonDialog sets newMode on the carton dialog before exec, so one dialog serves both add and edit. The destructor is currently defaulted. Since the dialogs reach the project through the window, I delete them explicitly in reverse order at the start of the destructor, before the window's own members go away, instead of waiting for QObject child cleanup. The header needs forward declarations and the new pointers.

The tests need a way to act on a modal dialog. The driver gets a single-shot hook that finds the active modal dialog, records its caption, runs a callback and rejects the dialog if it is still open, so a failing test cannot hang. The tests should cover these cases: OK adds the typed carton to the tree and updates the status text; Cancel in add mode adds nothing and Cancel in edit mode removes nothing; the volume check message appears; the root opens the options dialog; Enter with no selection opens nothing; and OK in options applies the spacings.